When the audio output's device runs dry, or the audio thread falls behind, the estimate of when output frames are heard goes wrong. Blocks written to an empty device report a misleadingly low fill and pull the timing early. The estimate should stay correct across such gaps, and the output should have more slack so underruns happen less often.

Right now renderIfOwner takes only the frame count the sink holds. From that it builds a candidate time, which it passes to timing_.note with the block's first frame. When feedDevice starts a batch on a device that holds nothing, that count is close to zero. The device has either played silence or will not start until it fills up again, so the candidate for that batch says nothing true about when those blocks are heard. Only the later blocks tell. I am changing the queued argument into a small Queued record that carries the frames plus a drained flag. feedDevice sets the flag once per batch, when the first bytesFree reading is at least bufferSize. renderIfOwner then hands the timing a block that holds the candidate, the first frame, the write time and drained. With the write time, the estimate can also flag a block that came after an unusually long wait.

I am not simply dropping drained blocks. The timing still needs their frames and write times to place a gap. Lowest-candidate searches have to skip drained blocks. A window made only of drained blocks is not a measurement, so the estimate should restart. I am raising kBufferBlocks from 4 to 8 to give the thread more headroom. Tests should feed a gap whose next block is drained, with an early candidate and a late write, and check that the estimate does not jump early.